Formatting across the sources is inconsistent. Case labels are spread over several lines in some switches. Long calls and conditions wrap in whatever way their author picked. In the test tables, several entries share a line in one place and sit one per line in another. Every edit invites layout noise in review. I want the whole project put into one consistent style that a formatter produces and can reproduce on each run, so that layout stops being a matter of taste. The behaviour of the code and the tests must stay exactly the same.

This file holds the geometry, key and game tests. Its tap and key tables are laid out by hand. In `TapsChooseTheNearestIntersection`, two or three initializer entries sit on one line after each explanatory comment. In `MapsVirtualKeysToCommands`, the first three key pairs share a line while the keypad entries below them take one line each. In `TapsReachTheOptionsOrTheBoard`, every entry has its own line, and each trailing comment follows a single space. None of this is wrong, but it is ad hoc. The same goes for the other sources: short `case` labels in `StepCursor`, `CGoDlg::OnKey` and `SaveProblemOf` take two or three lines each, and wrapped `printf` arguments align under the open parenthesis.

The need is a single style that a tool enforces, not a one-off tidy. Hand-tidying only this file would drift again. So I run the formatter over the whole project and take its output as the layout. The settings that matter show up in the other files. Short case labels collapse onto one line. Continuation lines get a fixed indent instead of aligning after the bracket. Long conditions break before `||`. Lines break near 120 columns. That is why the benchmark's `CpuSeconds` return and the `Start` checks wrap differently afterwards.

For this file, the formatter decides how the braced tables pack. In the geometry test and the first rows of the key table, it puts each entry on its own line. In the game taps table it does something less obvious. Entries with no trailing comment get bin-packed next to their neighbours. Most of the trailing comments get aligned into one column. So `{ { 759, 379 }, ... }` now shares a line with the Normal entry, and the three entries after "its bottom right corner" share one line. This probably comes from how the formatter treats trailing comments in brace lists.

I considered hand-adjusting the tables so each comment stays on its own entry's line, or fencing them off from formatting. I'm not doing that. Any hand layout gets undone on the next run, and exemptions in test data would undercut the point of a reproducible style. Still, a comment that now shares a line with an uncommented entry can look as if it describes that entry. Whoever reads the game taps table should check it against the values, not just the line. The values, their order and the comments themselves must be unchanged, and I'll verify that by comparing the tables entry by entry.

Nothing else in this file should move. The test bodies, the loops over `taps` and `table`, and the `CBoardGeometry` and `OpenAfterOpening` calls should stay as they are. The same pass touches the key dispatch, `StepCursor`, the save-error mapping and the benchmark. In all of them the statements must stay the same and in the same order, with only the line breaks changing. The `EACCES`/`EPERM`/`EROFS` block keeps its braces. Fall-through labels like `ENOSPC` and `EDQUOT` keep their bodiless lines, with the body joined only to the last label.

As for tests, no new ones are called for, since behaviour must not change. The existing suite is the check. Every tap should still map to the same option, intersection or stone count. Every key should still map to the same `GoKeyCommand`. I also want the formatter run a second time over the tree to produce no further edits. That idempotence is what makes the style enforceable later.